The board accepts names that cannot be rooms. A copy named "理科室.dat" would serve 理科室 with itself as the booking file, and names like "." or ".." are also taken as rooms. A line break in a name hides the rest of the heading. The room can also break or switch to another booking file if the working folder is removed or moved after start. Such names should be refused, the heading should stay on one line, and a started room should stay where it was started.

Today main only refuses the program's installed name, through InstalledName::matches on locateRoom's roomName. It recomputes the location on every Form_Load through a lambda that captures argv0. invokedPath returns absolute(argv0), or the search-path candidate, with the folder left unresolved. So if the working folder is removed or moved later, a relative start resolves somewhere else. I want the header to declare isRoom(), which turns down an empty name, "." and "..", any ".dat" ending in any case (Windows shares ignore case), and the installed name. It also needs shownName(), which swaps each line break for ⏎ rather than a space, because a space would make it look like a different room's name.

invokedPath should resolve only the folder with realpath and keep the last part as given, since that part is the room's own link and following it would lose the room. The location is then computed once in main and captured by value. On Windows, roomName should drop only ".exe", not whatever last suffix the name has, as completeBaseName does. Tests should cover ".DAT", "..", names with line breaks, and a symlinked room whose folder is later renamed.